The benchmark has no measurement of making a booking. Booking overlaps are now checked in the database, using a control row per professional, and nothing shows what that check costs. Two cases need timing. One is a single booking with two services, measured the way the existing rows are, with its engine-only counterpart. The other is several workstations booking the same professional's day at once, which is the situation where the control row causes waiting and retries. It should also be possible to run just the agenda rows with `--somente agenda`, so they can be tried without the full run.

Today the measuring mode covers the agenda only through `medirAgenda`, which times the book window. Nothing times creating a booking. The rule that prevented double bookings used to be the unique index `UQ_HAGE_PROF_DATA_INICIO` on professional, day and start. That index only caught two bookings with exactly the same start. It is being replaced by an overlap check that reads the professional's day through a plain index and serializes on a per-professional row in a control table. Bookings now cost more: the check does extra reads, and it can conflict with and retry against other workstations. The benchmark should report both costs.

For the single booking I use the existing `comparar` helper, so the row lines up with the others. I find the busiest professional and take a day 60 days after that professional's last booking. I advance that day on every repetition, so each booking lands on an empty day and never collides with the previous repetition. The timed part includes computing the end from the services' duration and the agenda interval, because the window does that before calling `agenda::agendar`. I clear the statement record just before timing. The engine side replays the recorded statements through `motorDaOperacao`, with the day mapped to a twin 3650 days later so the replay does not hit the rows just written.

The contention case cannot go through `comparar`. I start four threads, and each opens its own QIBASE connection under a distinct name, because a connection cannot be shared across threads. A `std::barrier` holds the threads until all four are connected, so they start together. Each thread books 12 fifteen-minute slots. The start times interleave by station, `(k*estacoes+e)*15` minutes after 08:00, so the slots sit side by side and never overlap. Every booking therefore contends for the same control row, but none should legitimately be refused. I time each call from start to return, retries included.

The statement observer records into one shared list, so I switch it off for the threaded part and restore it afterwards with `observarComandos`. Results go into one vector behind a mutex, together with counts of refusals and other failures. Only the first failure's message is reported, so a broken setup does not flood the output. The retry count comes from the difference in `plataforma::repeticoesPorConflito()` before and after. The row label carries the number of bookings, retries, refusals and failures, because a median means little without them. For the 95th percentile I sort and take index `min(size-1, size*95/100)`. When no booking succeeds, the 95th percentile is `NADA` instead of reading an empty vector.

Other changes follow from this. The header comment and the comment on `modoMedir` list `agenda` as a `--somente` choice. That choice runs `medirAgenda` and the new measurement and then returns. The full run calls the new measurement right after `medirAgenda`, with 9 repetitions at the large scale and 11 otherwise. `medirAtendimento` recorded the end time through `atendimento::gravarAlteracoes` with an `ATE_FIM` column map. That function's signature is changing, so the call moves to `atendimento::anotarFim`, which is probably what the opener uses now. I still need to confirm that the opener makes the same call. I also need new includes for `Agenda.h`, `<barrier>`, `<mutex>` and `<thread>`.

To check the work, I run `--somente agenda` at both scales. The concurrent run should finish with zero refusals and zero failures, and with the expected number of bookings, four stations times twelve per round. Any refusal would mean the overlap rule is treating adjacent slots as overlapping. The single-booking row should show a nonzero engine time, which confirms that the twin-date replay really inserts rows.